Failures in the outcome law code are still raised and caught as the old runtime error type with an error kind. Elsewhere, callers now expect the project's status error with a reason. This file should throw and catch that status error, so that the outcome-law refusal reaches callers in the form the rest of the program handles.

Today `requireOutcomeLawCovers` throws `RuntimeError(ErrorKind::LawNotCovered, ...)` when the whole REG games exceed the BIG games plus one. `outcomeLawCovers` turns that into a bool by catching `const RuntimeError&`. The rest of the project is moving to `StatusError` with `StatusReason`, declared in common/status.h. Callers such as the window's `lawFailure` probably switch on the reason to name the cause, so a leftover `RuntimeError` here would no longer match their catches. I swap the include and rename the throw and the catch. The condition and message stay as they are.

The catch and the throw must move together. Otherwise `outcomeLawCovers` would let the new exception escape instead of returning false. The `StatusReason::LawNotCovered` value must exist in the new header. A test should check that `outcomeLawCovers` returns false exactly when `reg > big + 1`. It should also check that `requireOutcomeLawCovers` throws `StatusError` whose `reason()` is `LawNotCovered`.